The scale test that checks texts keep a gap to their neighbours and frames decides which controls to check from a hand-kept list of control kinds. Any new or reclassified control that shows its own text can be missed, so its clipping or crowding at larger fonts goes unnoticed. The check should cover every button of any kind and every static text, and no fields, lists, displays, frame captions or pictures.

Today the static `growsIntoFreeRoom` switches on `entry.kind` and accepts only `PushButton`, `PushLikeCheckBox`, `CheckBox`, `RadioButton`, `TextLeft` and `TextRight`. That is a second copy of "which controls carry their own text," kept apart from the widgets the window really builds. It can fall behind whenever the template gains a kind, such as another text alignment or button style. What matters for the gap check is whether the shown widget renders text that grows with the font. So I ask the live window instead: I look the control up by `entry.name` with `findChild`. Any `QAbstractButton` counts, which covers push, check, radio and push-like buttons alike. A `QLabel` counts only when it holds no pixmap, so picture labels such as the lamps stay out.

This needs `window()`, so the helper becomes a const member rather than a static one, and it needs the `QAbstractButton` include. If no widget has that name, `qobject_cast` on null yields null and the control is simply skipped. Fields, combos, lists and group boxes fail both casts, as intended. The test `TextsKeepAGapToNeighboursAndFrames` only swaps the predicate. It may now cover labels that the old kinds left out, and it should show that these still clear their neighbours and frames at every scale.